The audio thread does more work than it should on every hop. Sidechain keys and display samples go into the analysers one at a time, and the magnitude spectrum step runs slower than it needs to when the FFTW backend is in use. I want block processing, and the magnitude spectrum in particular, to get cheaper on both FFT backends. The output must stay exactly the same, including the zeroed tail of the buffer. Headroom on the real-time thread is what matters here, since the plug-in runs an FFT every hop.

Today performFrequencyOnlyForwardTransform sits after the backend #if/#endif, so both the FFTW and the JUCE dsp::FFT builds share one implementation. It appears to run the real-only forward transform into data and then turn the interleaved bins into magnitudes in place. It then zeros from half + 1 up to 2 × size floats. Under FFTW, the forward transform already lands in the aligned scratch buffer through fftwf_execute_dft_r2c, and it probably gets copied back into data first. The in-place magnitude loop then reads data[2k] and data[2k+1] and writes data[k] in the same array. That aliasing keeps the compiler from vectorising the loop.

For FFTW I'll give RealFft its own performFrequencyOnlyForwardTransform. It transforms into scratch and hands scratch and data to a small helper in an anonymous namespace, with both pointers marked __restrict. The helper writes size / 2 + 1 magnitudes, then zeros the remaining 2 × size − bins floats, which keeps the in-place layout promise. The shared version moves inside the JUCE branch, and backendName and the #endif move after it. I'll also define a defaulted destructor in that branch, and I still need to check the header to confirm it matches. Keeping one shared routine with a restrict hint wouldn't work, because input and output really are the same buffer.

The batching in the analysers and processBlock is part of the same effort, which is why the stretch logic now reads samplesUntilFrame from the sidechain analyser. A test should compare FFTW magnitudes with the JUCE backend on random input within float tolerance, check that everything past the bins is exactly zero, and keep the alignment assert.